The plain-words translation unit has grown to hold two kinds of wording. One is the message and error wording. The other is everything about a finished or waiting run: the grid's file notes, the companion's summary line, the already-there question, explanation and warning, and the waiting line. Because of the second kind, the plain-words header pulls in the run account, folder lock and already-there headers, so every user of error wording depends on them. I want the run wording kept on its own, with the shared name and number helpers usable from both places. What users see on screen and on the terminal must not change.

Today PlainWords answers for everything. Inside its anonymous namespace sit the helpers every message leans on. Names either shows a path through DisplayText or, for the companion, stands a private-use mark (from 0xE000) in the words and puts the original bytes back in Utf8. Grouped puts the translated thousands separator into a number. Joined strings sentences together, QuotesWhole glues short quotes with word joiners, and CompanionPrefix builds the "kxcorvane-cli: name: " start. Alongside these, the class carries FileNote, CompanionSummary, AlreadyThereQuestion, AlreadyThereExplanation, CompanionAlreadyThereWarning, CompanionWaiting and InputName. Those are the only reason its header includes run_account.h, folder_lock.h and already_there.h.

I am splitting along that line. The run wording moves to its own class with its own source, and the helpers move out of the anonymous namespace into a shared source declared in a small header. Error wording keeps its place in PlainWords, so NothingFound and the rest go on calling Names exactly as before, now from the shared header instead of the anonymous namespace. I could have left the helpers private and copied them into the new file, but two copies of Names::Utf8 or QuotesWhole would drift. The mark scheme in particular has to agree everywhere a companion line is built. Making them shared functions is the smaller risk.

The moved functions keep their bodies. FileNote now reaches Sentence and Fact through PlainWords, since those stay there. InputName becomes a free function because both CompanionPrefix and CompanionSummary need it, and it is what brings paths.h into the shared source instead of plain_words. Joined has always been called with the blank between sentences, so I drop the unused `between` parameter and always join with a space. Any caller that passed something else would need a look, but I expect none.

Translation context is the edge that bites. Grouped used PlainWords::tr for the separator. As a free function it calls QCoreApplication::translate with "PlainWords" as the context, so the existing catalogue entry for "," still matches. The strings that move into the new class are looked up through its own tr, which probably means a new context. The .ts files still need a look, so that existing translations of the summary, the already-there text and the file notes are carried across rather than silently falling back to English.

Outside this file, I have to update every caller of the moved members: the grid's file-note column, the window's already-there dialog, and the companion's summary, warning and waiting output. The build has to list the two new sources. Anything that relied on plain_words.h to include the run account, lock or already-there headers indirectly now has to include them itself. The new run-words header presumably takes over those includes.

Tests should pin that nothing visible changed. CompanionSummary has to produce the same bytes for an input or folder name that is not valid UTF-8, and the trailing slash on the output folder has to be dropped only when the folder is longer than one character. Grouped still has to give "5,000". CompanionAlreadyThereWarning still names at most five files and then says "and N more". CompanionWaiting falls back to the shorter line when the holder's process is 0 or its program is empty. QuotesWhole still leaves quotes longer than 40 characters unjoined. FileNote's order still puts left-out counts before failures, before the not-reached note and before the hidden-dot note.